The export path checks only work on paths already stored in the project. The movie settings page holds its own music and save paths until they are stored, so it cannot find out whether those paths are acceptable beforehand. It should be able to check the paths it holds against the project and get the same message the export would give: a bad music path, a bad save path, or a movie output that lands in the tmp work folder or on one of the project's own files. Otherwise a bad path is caught only after it is stored, or at export time.

Today ExportPathProblem takes just the project and reads UseMusic, MusicFilePath and SaveFilePath from it. MovieOutputProblem reads project.SaveFilePath and resolves it. It rejects the path when it is inside ProjectDir's tmp folder, checked both resolved and lexically normalised. It also rejects it when it is the same file as the project file, thum.bmp or any item's PicturePath. The settings page has its own useMusic, music path and save path, which are not in the project yet. Neither check can be pointed at them without first writing them into the project. That would change the project just to ask a question.

For ExportPathProblem I build a throwaway TThPicObjectManager that carries only ProjectDir and the three page values, and run the existing check on it. That way the rules stay in one place and cannot drift. I probably need to look at what else ExportPathProblem reads. If it reads other project fields, the empty copy would give different answers. MovieOutputProblem is different: it needs the real project's item list and ProjectFileName, so a copy will not do. Instead I give it an overload that takes the save path directly. The old form just forwards project.SaveFilePath, and the message text uses the given path.

The page form of ExportPathProblem runs the path rules first and then the output check on the real project, returning the first problem it finds. The header gets the overload and an ExportPaths struct with default values, so an empty page (no music, empty save path) passes. MovieOutputProblem already returns nothing for an empty save path. Tests should pin down three cases for page paths: a save path under tmp is rejected, a path that names a picture copy is rejected, and a music path problem is reported before any output check.